Several helpers in the ARCA padrón lookup and the HTTP service layer have names that start with an underscore, which reads as "private to this file". They are not private: they are declared in headers and called from other modules, from tests and from a benchmark. These include `_consultar_a13`, `_armar_domicilio`, `_exigir_arca` and `_exigir_padron_real`, along with similar helpers elsewhere. The names mislead anyone reading a call site about what the function is for and how widely it is used. They should be ordinary public names, with behaviour left exactly as it is.

Today the padrón code does three things with these helpers. `persona_sin_constancia` always asks `_consultar_a13` for the name and document, and `consultar` falls back to it when it lacks an address. `_consultar_a13` itself builds the address through `_armar_domicilio`. The two route handlers, `buscar_en_padron` and `datos_del_comercio_en_arca`, guard every ARCA call with `servicio::_exigir_arca` and `servicio::_exigir_padron_real`. All four are declared in headers next to ordinary public functions: `DatosA13` and its lookup sit in one header, and the guards sit in the service header beside `MENSAJE_PADRON_EN_PRUEBAS`. So the leading underscore promises a file-local scope that the code does not have.

The problem is purely one of naming. A reader who sees `_exigir_arca` in the sales, credit-note and setup handlers, or in a benchmark, assumes it is reaching into internals. In fact it is calling the intended guard. Keeping underscores also invites more of the same pattern. The same habit shows up in other modules, in `_validar_cambio_de_cuit`, `_ruta_pdf_venta`, `_acomodar_facturas`, `_pdf_nota_credito`, `_cifra` and `_texto_cantidad`. I want one consistent rule: if a function is declared in a header and used from outside, its name carries no underscore.

I could leave these names alone and only document them as shared. Alternatively, I could push the helpers into an internal namespace or an anonymous one. Neither fits. The callers genuinely live in other translation units, so making the functions file-local would break them. A "detail" namespace would still need to be reached from the handlers, which just moves the misleading signal elsewhere. Dropping the prefix is the smallest change that makes the names honest, and it keeps every signature and body untouched.

In this file that means renaming the definitions of `consultar_a13` and `armar_domicilio` and updating their four internal call sites. It also means calling the guards by their new names in the two handlers. The header declarations have to move in step, as do the guard definitions in the service source. The other callers need the same update: the certificate and assistant handlers, sales registration, credit-note emission, and the guard benchmark. The PDF helpers `cifra` and `texto_cantidad`, and their unit test, get the same treatment. The `_plata` overloads remain as they are here. Whether they should follow is a separate question that still needs a look.

The edge cases are name collisions. I need to check that nothing named `consultar_a13` or `armar_domicilio` already exists in the same namespace. I also need to check that no local variable called `cifra` shadows the function where it is called, since the test's vector is named `cifras` and that is fine. In `consultar` the local string is `domicilio`, which does not clash with `armar_domicilio`. Because C++ resolves all of this at compile time, any caller I miss fails to link or compile rather than misbehaving silently.

No behaviour changes, so no new test is needed. The existing `FormatosPdf.CifraYCantidad` test should keep asserting the same outputs through the renamed functions. The build itself is the main check: every translation unit, the test binary and the benchmark must compile and link against the new names, with nothing left behind under the old ones.